Atomic file writes always wait for the data to reach the disk before renaming the new file into place. For files that can be rebuilt whenever needed, such as caches, that wait is wasted time. Callers need a way to skip it when writing such files. The write must still be all-or-nothing: the target ends up as either the old file or the complete new one. Existing callers keep full durability unless they ask otherwise.

Today fnWriteFileAtomic wraps a CqSaveFile: it writes the bytes, then fnCommit calls fsync on the descriptor. Only if that succeeds does it copy the replaced file's permission bits with fchmod and rename over the target. So every atomic write pays for a flush. That is the right default for user data, but it is not needed for something like a cache that can be made again. I will add a `durable` parameter that defaults to true to both fnWriteFileAtomic and CqSaveFile::fnCommit, and have the wrapper pass it through. When durable is false, the fsync result is simply not required: ok starts true and the rest of the commit runs unchanged.

A separate cache-writing helper is the other option, but it would duplicate the write-beside-and-rename logic. A defaulted flag keeps every existing call site as it is. The atomicity promise in the header comments still holds, because the rename is unchanged. Only durability across a crash is given up, and the comments should say so. Tests should check that a non-durable write still replaces the target completely and keeps its permissions. They should also check that the default path behaves as before.